When a chapter move (drag into or out of a volume) fails and stays queued, and the author then deletes that volume, the delete can reach the platform first. The platform then recycles a chapter the author moved out, or leaves one they moved in live inside a deleted volume. The queued order of volume deletes and restores and chapter placements must hold, so every machine ends with the same tree.

Today the only ordering held back in the queue is for creates. `createWaits` asks the database, through `hasCreateBefore`, whether a create of the same list (or ChapterBatchCreate for ChapterAdd) for the book sits earlier in tb_job. A volume delete or restore has no such guard. On the platform, deleting a volume recycles whatever chapters are in it at that moment, and a restore brings back only the volume. So a failed ChapterMove queued before a VolumeDelRestore gets overtaken, and the outcome depends on arrival order.

I am generalising the database query to `hasJobBefore`, which takes a list of job types and builds an `in (...)` clause. `createWaits` then passes its two types. The new check holds a VolumeDelRestore back while any earlier chapter-placement job (add, batch create, move, app move, recycle) exists for the book. It also holds those jobs back behind an earlier VolumeDelRestore. It has to run both where recorded requests are sent and where the queue hands jobs out. In the hand-out path, answered jobs whose rows are not deleted yet would block wrongly, so I flush confirmed jobs and check again. The test should fail the move, delete the volume, sync both machines, and check that the local tree and the platform order agree, with the dragged chapter live or recycled as expected.